The log server trusts whatever it finds at start-up. It writes its log files and their backups into the log directory without checking who owns that directory or those files, so another local user's directory, link or file can decide where its writes go. It also creates the shared control word that clients read their log level from as writable by everyone, and reuses one that someone else created. The server should refuse a log directory or log file that other users can control, and say how to fix it. It should keep the control word writable only by its own user. It should also read the admin group setting (QUARN_ADMIN_GROUP) at start-up and reject a malformed one.

At start-up, `_open_app_log_` makes the log directory if it is missing and then opens the application log in it. Nothing checks who owns the directory or whether others can write to it, and nothing checks what already sits at the names the server writes: quarn.app, quarn.bsp, quarn.dsp and their .bak copies. `_create_control_word_` calls shmget with IPC_CREAT and mode 0666. That makes the word writable by any user, and if a segment with that key already exists, its creator and mode are taken as they are. Whoever writes the word sets the level for every client.

For the directory, I check right after `_make_log_dir_` succeeds and before the length check. A stat of the directory must show the server's effective uid as owner and no group or other write bit. For each of the six file names I use lstat rather than stat, so that a symbolic link counts as "not a regular file" and is not followed. Such an entry fails the check, and so does a regular file owned by someone else. A name that does not exist is fine; the server creates it. If the directory stat itself fails, I let it pass: the open that follows fails anyway and prints its own, more accurate message.

Each refusal should say what to do about it. For the directory, that means the owner uid, the mode and a ready chown/chmod go-w command. For a file, it means whether it is foreign or not regular, and that it should be removed or chowned. I would rather stop with a clear line than quietly fix permissions on a directory that someone may have chosen on purpose.

For the control word, I first look the key up without IPC_CREAT and read IPC_STAT. If the owner or the creator is not us, or the mode has group or other write, I remove it with IPC_RMID and create it anew with mode 0644, since clients only read it. Checking cuid as well as uid matters, because an owner can be changed after creation. I also move the call earlier, to just after the listening endpoint is ours. Clients that connect at once already read their level from the word, so it must exist before the console and log directory steps, not after the ring buffer. The word is created only after the endpoint is taken, so a second server that fails to bind never touches it.

Other parts of the server now tell privileged peers from ordinary ones, and `peer_configure` reads QUARN_ADMIN_GROUP for that. It belongs next to `forward_configure`: one environment check where a bad value ends the start with status 1, before anything is created. The comment there should mention admin settings too.

Tests should pin down the following. A group-writable directory is refused, and so is one owned by another uid, each with the mend command printed. A symlink named quarn.app is refused without being followed. A foreign-owned quarn.dsp.bak is refused. A missing directory is still made and accepted. For the word, a pre-made segment with mode 0666 is replaced by one with mode 0644, our uid and our cuid, and a client connecting straight after start sees a valid word. An unknown group name in QUARN_ADMIN_GROUP makes start return 1.